Fitting the section to the window misbehaves in two cases. For a single chainage, or a flat profile without models, the image is nothing but margins, and each fit blows the scale up further. Points very close together get fitted to an absurd scale, so the typed-scale box shows "1:0". A fit should leave the scale alone when there is nothing to fit, and it should never go beyond 1:10.

Today fitWidth and fitHeight take the image span from the view geometry, which includes margins, and divide the window's pixels by it. They refuse only when that span, or fitHeight's rows for the section, is not positive. The margins are pixels, so when the points themselves span no length the image is all margin. Each fit shrinks that world span and raises the scale, with no end. Points a few centimetres apart can also reach about 1:1, and the typed-scale box offers whole tens, so it would read "1:0". The guard has to look at the points' own span, not the image span. For that I add a pointsRange helper that computes the sectionRange from the active profile and the displayed limits.

I put the arithmetic in a pure core function, fittedScale, declared in this header. It returns nullopt when the points span, the image span, the pixels or the dots per metre is not positive, or when the result is not finite. Writing the checks as negated comparisons means NaN is caught too. The result is capped at kLargestFittedScale, which is 0.1. Both fits then call it and keep the scale when it returns nullopt, and fitHeight's check on the legend rows folds into it as well.

Tests should cover:
- the plain case: pixels divided by image span divided by dots;
- a zero or negative points span;
- zero pixels;
- a NaN input;
- the cap at 1:10.

Separately, typing or stepping a scale should mark the database as changed only when the value actually moves.